The command-line tool cannot report its own version. There is a `version` command, but it asks the attached device for the device's version. Users and scripts need `quorvinctl --version` to print the program's version. It should work without naming a command and without a device attached.

Today `ParseCli` treats `--help` as its only early exit. After the options are read, if help is set and there is no error, it returns before demanding a command. Everything else falls through to command handling, and the only version path is the `version` command, which talks to the device. I want `--version` to be a plain option with its own field, `toolVersion`, next to `help` in `CliOptions`. It goes in the option table like `--help` does. The same early return should fire when either flag is set. Then in `main`, after the help branch, I print "quorvinctl " plus `QUORVIN_VERSION` and return `kExitOk`, before any interrupt handlers or device work start. That needs the exit-status header.

I'm keeping this apart from the `version` command. The bare word must still mean "ask the device", so `--version` should not become an alias for it. The parse tests should pin three things. `--version` alone sets `toolVersion`. It leaves `error` empty even though no command is given. The `version` command does not set `toolVersion`.